When a model refuses, the stream parsers miss it. This covers a refusal sent as refusal deltas, as a refusal content part in the Responses dialect, or as a chat "content_filter" finish. The answer then looks like a normal stop, or the refusal text is lost. The refusal should be reported as a refusal stop that carries its explanation, with the explanation kept bounded.

Today the shared payload helpers hold no refusal state. The Responses parser sends StreamStopCode::Stop or Length straight from response.completed. The chat parser maps finish reasons to ToolUse, Length or Stop. A refusal that arrives as deltas leaves no trace, so the last stop reads as an ordinary end. I want one place that records the refusal text and one place that sends stops. Once state.refused is set, any later stop becomes StreamStopCode::Refusal and carries the text, even if the finish reason is plain. Setting a flag per parser would copy the same logic into both dialects, so the helpers belong beside emitSignature.

Each refusal piece reports the whole text again. An endless run of tiny pieces must not grow it without bound. I stop appending once the text reaches kErrorDetailLimit, and I trim it with utf8Prefix so no character is cut in half. That needs base/text.h. Callers must switch their stops to emitStop. Tests should check a few things. Deltas followed by a plain finish should end as a refusal carrying the joined text. Very long input should be capped at a UTF-8 boundary. A refusal part with no deltas before it should still count.